Our office proxy setting, the row in TPROXY, only reaches some of the program's web requests. Other web traffic from the process still goes direct, so offices that can only get out through their proxy lose those features. I want the office's proxy row, when it is marked in use, to carry every web request the process makes. A row that is not in use should leave traffic direct. A broken row, for example one with no usable port, should also leave traffic direct and write one line to the error log naming TPROXY, so support can see why.

The SQL web query in this test file already goes through a proxy: the existing test checks that the loopback proxy sees the absolute URL and a Basic proxy authorisation header. Any other QNetworkAccessManager in the process, such as one posting to an updates or news endpoint, probably goes out with no proxy unless each caller sets one up. So whether a request respects the office's setting depends on which code sent it. The likely cause is that the TPROXY row is read and applied per call rather than once for the whole process.

I would apply the row once, at web startup in DetoursWEBInicia, as the application-wide proxy through QNetworkProxy::setApplicationProxy. The other option the code suggests is to hand the proxy to each network manager, but that misses managers nobody remembers to configure. Because the application proxy is global state, the startup call has to set NoProxy explicitly when the row is not in use or is invalid. Otherwise an earlier call would leave the old proxy in force. Reading the row belongs in TProxyMGR::getConfiguracao. It should trim whitespace around the host and accept the in-use flag as text whatever its case, since the column holds values like "true" and "TRUE".

The cases to cover are these. The demo row has UsaProxy false and must give NoProxy. A row with " 127.0.0.1 " and a real port must come back trimmed and with the same port, and a plain post must then reach the proxy, which sees the absolute URL. A row marked in use but with port 0 must drop back to NoProxy and write exactly one line through _GravaLogErro that mentions TPROXY. A valid row must write nothing to the log. Whether the validity check and the log line belong in getConfiguracao or in the startup routine still needs a look. Either way the message has to name the table.

The test runs against a TestDatabase built from "demo". It rewrites the single TPROXY row with one parameterised update through TSQLMGR and points the row at a LoopbackEndpoint. It posts "{}" to an .invalid host and waits with QTRY_VERIFY until the reply finishes. It collects log lines by replacing _GravaLogErro with a lambda and resets it to nullptr at the end, so later tests do not write into a dead list. The test needs headers for the web startup, the test database, the SQL manager and the Qt network classes.